When the command-line SEPA export or the DTA rewrite asks whether to overwrite an existing file and the user agrees, the export then replaces whatever lies at that name once it finishes. Meanwhile another run, database or account may have written a different file there, and that file is silently lost. The user's consent should cover only the exact file they were asked about. Anything else found at the target should stay where it is.

In ShowWriteSEPA and RewriteDTAFile the command executor collects the target paths, checks FileExists, and asks through ConfirmOverwrite. After a yes it hands only the path to the manager. The consent is remembered as a yes/no, so by the time the files are committed nothing records which file was agreed to. The claim now puts files in place without replacing anything except what AllowReplacing names, and the manager has SetReplaceable for that purpose. TMainForm already calls it with a snapshot taken in AskOverwrite. The command executor has to do the same, or every overwrite it confirmed would end up under a free name beside the target.

So I take TExportClaim::Seen over the exact targets before asking. In ShowWriteSEPA that is the split targets, and in RewriteDTAFile it is just {path}. I pass the result to the manager with SetReplaceable. Taking the snapshot before the question and not after matters: it records the file as it was when the user was asked, by device, inode, size and modification time. I take it even when nothing exists, since an empty or absent entry then replaces nothing.

A test should pin down three cases. A file that is unchanged since the question gets replaced. When a file changed after the confirmation, the new file goes under a name like "sepa (2).xml". For the split SEPA case, each of the split targets is handled on its own.